The Tyrlin Plus setup pages for firmware 3.2 and 4.0 are getting their own pages, the same way 4.1 and 4.2 already have them. The test harness that builds a simulated unit and its main view must serve all four generations equally, so that the screenshot gallery can save every tab of the 3.2 and 4.0 pages and the German-language frame test can run against 4.0 as well as 4.2. Choosing a unit's profile and building its device and main view should be plain and complete for each generation, so that these tests rely on it without surprises.

Today SetupUnit picks its simulator profile from a function-local static QMap from Generation to QString and calls value() on it. A generation missing from that map would quietly give an empty profile name. The compiler cannot warn about that, and the failure would show up much later, inside SimProfileLoader. The device is built by makeDevice, a template that takes the whole SetupUnit by reference. Its view factory lambda captures the unit and reaches into unit.view, while the helper itself reads unit.driver and unit.sim->portPath(). So the helper depends on the unit's whole layout, when it only needs a driver, a port, an identifier and somewhere to put the main view.

Now 3.2 and 4.0 also get real setup pages. The gallery and the frame test will build units for every generation, not just the two they used before. I want these two pieces to be obviously right for all four. For the profile, I replace the map with a small profileName function that switches over Generation and returns a const char*, and the caller wraps it in QLatin1String. With every enumerator listed, the compiler can flag a generation added later. I keep a return after the switch, giving the 4.2 profile, so the function always returns something even for an out-of-range value. FBLv42 simply breaks out of the switch to reach that return.

For the device, makeDevice takes the TestDriver pointer, the port string and a TYPlusMainView** into which the factory stores the new main view. The lambda then captures only that pointer, not the unit. start() reads sim->portPath() once into a local and passes &driver, port, identifier and &view in each case of its switch. I rename the lambda parameter to unitDevice so it doesn't read like the outer device member. Each concrete main view has to convert to TYPlusMainView* for the store through the view pointer to compile. That holds for the four MainView classes, which all derive from the shared main view. The factory still runs inside the Device constructor, so view is set by the time start() goes on to find the ZVData child.

Nothing should change in behaviour for 4.1 and 4.2. The profiles keep the same names, and the same device and view types are built per generation. Tests should pin this down: a SetupUnit for each of FBLv32 and FBLv40 starts, has a non-null view and a tab widget, and the gallery writes fbl32 and fbl40 tab images. The German round-trip should pass for 4.0 with firmware 4.0.0 shown, and for 4.2 with 4.2.3, with no pending entries and no writes.